The orientation term of the energy assigns every side-chain pair to one distance bin and one cell of three cosine bins. That makes the energy jump when a distance or cosine crosses a bin edge, so it is piecewise constant in the coordinates. This harms any minimisation or sampling that relies on small moves. I want an opt-in table mode in which each pair is spread linearly between the neighbouring bin centres, so the energy becomes continuous. The fit should be able to produce such tables, and the table file should record the mode. Existing tables must behave exactly as they do now.

Right now visit_orientation_cells does everything in one loop. It walks the side-chain partners, filters by separation and type, computes the three cosines (toward_j, toward_i, relative), and bins them straight away into a distance bin and a cell of 9a+3b+c. orientation_pair_energy then sums one table value per pair. Every value is looked up by hard bin, so the energy steps at each edge. That is the whole cause of the discontinuity.

I'll split the geometry from the binning. A new visit_orientation_pairs yields each pair's types, distance and raw cosines. It keeps the existing filters, including the check that the distance bin is not negative. visit_orientation_cells becomes a thin wrapper that bins, so the one-cell path keeps the same pairs in the same order. A second wrapper, visit_orientation_shares, does trilinear-style weighting over distance and the three cosines. Each coordinate gives a lower bin and a share of the upper one, and the product over four coordinates gives up to 16 cells. Bin centres are the midpoints of the distance edges and, for cosines, -2/3, 0 and 2/3. Below the first centre or at or above the last, the whole weight goes to the end bin with a share of 0. Zero-weight cells are skipped so no pair visits a cell it doesn't touch. A NaN cosine, from a zero-length direction, goes to the middle bin, as the hard binning probably does too.

I could interpolate only at energy time and keep counting hard cells. But then fitting and scoring would disagree, so the counter needs the same shares. That raises the symmetry problem. The fit test requires the counts, and therefore the table, to be bit-exactly symmetric under swapping types and cells. Today that holds because counts are integers and sums are exact in any order. Fractional shares summed over many pairs would break that. So I round every share to a multiple of 2^-20 (orientation_share_quantum). Totals stay far below 2^53 quanta and the sums stay exact. The cost is that a pair's shares sum to 1 only up to rounding, which is negligible.

The mode lives on OrientationTable as shared_cells, defaulting to false so existing tables are unchanged. The parser accepts a "cells<TAB>shared" line and the formatter writes it after the weight. orientation_pair_energy branches on the flag and sums share times value. count_orientation_cells takes a shared_cells flag and adds the shares to both the direct and the swapped entries. It still counts each pair once: visits arrive grouped by (i, j), so I bump the count whenever that pair changes. The fit options carry the flag into the table. The comment in orientation_table_from_counts about exact sums needs updating for quanta.

Edge cases: a distance exactly on a centre gives a share of 0 or 1, and the zero cells drop out. A distance at the cutoff already fails the bin check. The share test of a cosine uses <= and >= at ±2/3, so the ends clamp. Before the first distance centre the whole pair stays in bin 0.

Tests: run the symmetry test for both references with and without shared cells. With shared cells, the total of counts.cells should be close to twice the pair count, within 1e-4 times the pair count, because each pair adds its shares in both orientations. I'd also want the existing independence from reading side and chain order to hold under shared cells, and a continuity check that nudging a coordinate across a bin edge doesn't jump the energy.